Several end-to-end test suites carry their own copy of the same helper. It starts the program, answers the port prompt, checks the exit status and the start-up text, and then returns the output that follows. Each suite also keeps its own copy of the pause string. These copies can drift apart. I want one shared way to do this that every suite uses.

Today the Logger fixture's Run does four things. It starts the program with "1\n" prepended to the input, expects WaitExit to equal expectedStatus, checks that the output begins with StartUpText for the slave path and state, and returns the rest using std::min so a short output does not throw. UpgradeCode's Run, WriteSerialKey's Run, ReadConfig's MenuOutput and Tracking's Run are the same code with small differences: some take a status, and only Logger takes RunOptions. kPause is also defined again in each of these files.

I'll move this into E2eTest as one helper that takes input, expectedStatus and options, with defaults. kPause moves next to kMainMenu. Logger and Tracking still need their own wrappers, because they record stamps or times around the run. Those wrappers now just bracket the shared call. The suites with no extra state call the helper directly. Existing tests should keep passing unchanged. Any test that relies on a nonzero status or on RunOptions still needs to forward them correctly.